The benchmark tool can time stepping through images in the viewer, but it has no way to time the browser's preview pane as a user steps through a folder with the arrow keys. We need a benchmark mode that opens the main browser window on a folder and steps through its images, first with a pause between steps and then with no pause. It should report how long each step takes until the preview is painted, and the resident memory afterwards. This lets regressions in preview responsiveness and in prefetching show up as numbers.

The bench file already has runStep, which drives the viewer through a folder. It times each step from the key to the painted image and takes the memory afterwards. It uses HiveFileRegistry in a QTemporaryDir and ScriptedPrompts so that no real settings or dialogs get involved. Nothing exercises the browser window's preview. That is the path a user takes when arrowing through thumbnails, so any neighbour-prefetch behaviour there goes unmeasured.

I plan to add a runPreviewStep entry point next to runStep and declare it in the header. It takes one FOLDER argument plus --steps, defaulting to 20, and --pause, defaulting to 600 ms. Both are parsed with the existing takeOption. I build a real frmMain from the temporary registry, ScriptedPrompts and a FakeSpecialFolders, size it, and show it. I set its ImageExplore to ExplorerExtensions and call ExplorePath. I rely on that call returning only after the thumbnails are made, though that probably deserves a check. Then I read back ImagePaths.

The arrow-key step is modelled directly: SetSelectedFocus on the next path, then ShowPreview, then a synchronous repaint of the preview, all under a QElapsedTimer. The alternative is synthesizing key events. That would add focus and event-dispatch noise, and it would still need the event loop to settle before painting, so calling the two public operations the key handler ends up performing gives a cleaner figure. Before each forward step I call processEventsFor(pause). That gives any background decode of the neighbour time to finish, so the forward samples measure the prefetched case.

After the forward run I step backwards with no pause. The loop counts down from count - 1 to max(0, count - 5), so it takes at most five samples. These measure the immediate case, like a held key. Edge cases: a folder with fewer than three images fails with a message and returns 1, and a wrong argument count prints usage and returns 2. The forward count is clamped to images.size() - 1 so it never runs off the end. The first image is previewed and painted before timing starts, so the first sample is not a cold start of the pane.

Reports use the existing report helper with percentile and residentMegabytes: the image count, the prefetched median and max, the immediate median, and the memory. The dispatcher that maps subcommands to functions needs a preview-step entry, so I still need to find and update it. To test, I run it on a small folder and check three things: usage and the too-few-images paths give the right exit codes, all five metrics print, and the prefetched median stays clearly below the immediate one if prefetching works.